When Resolume cannot be reached, the failure message puts the address in exactly as the caller gave it. Any user information in that address, such as "user:pass@", ends up on screen and in the logs. This also happens when the underlying error text repeats the URL. The message should still name the address, but with the user information masked.

Today check_resolume_version formats the unreachable message from base_url_text and product.error().display() and returns it in VersionUnreachable. That text is shown to the user and logged. It has two sources of the address. One is base_url_text. The other is the error display, which probably quotes the request URL as well. Cleaning only base_url_text before formatting would miss the second copy. So I redact the whole formatted string with log::redact_url_credentials from logging/text.h, which also catches anything the error repeats. The declaration's comment needs to say that the failure text drops user information and shows "***@".

One edge case is a URL with no user information: it should come through unchanged. Others are a username with no password, and credentials that appear only in the error part. A test should point the client at an unreachable or stalled server with credentials in the base URL. It should then assert that the VersionUnreachable text contains "***@" and no part of the secret, while still naming the host.